The sensor-family enumeration uses shouting all-caps enumerators (NONE, ADDRESSED, DIGITAL, ANALOG). No other enumerations in the codebase seem to do this; WriteOutcome, for example, uses NoSensor. All-caps names also risk clashing with preprocessor macros, and NONE in particular is a common macro name on some platforms. The family should be spelled the way the rest of the code spells enumerators. Every place that names a family must follow: the settings read and write paths, the tank-chart helpers, the display layout switch, and all the tests. Behaviour must not change at all.

The enumeration is declared in the orv namespace with four values in the order NONE, ADDRESSED, DIGITAL, ANALOG. Code branches on it in several places. fillSettingsForm switches on link.state.family to pick a reader and filler. readSettingsInput and writeSettings choose field lists and writers from it. rowSpacingBase returns the narrow base only for analog families without frequency output. chartScale maps analog to a fixed scale, maps digital and addressed to the parsed maximum divided by 1000, and falls through to 0.0 for none. Nothing is broken. The problem is style: these names stand apart from WriteOutcome::NoSensor and read like macros.

I am renaming the enumerators to None, Addressed, Digital and Analog and keeping the declaration order. The tests print int(c.family) in failure messages, and that output should stay stable. Anything that might depend on the underlying values, such as the atomic family in the link state, also stays untouched. A scoped enum already keeps these names out of the enclosing namespace, but a macro named NONE would still break the declaration itself, so the rename is worth doing. I considered leaving deprecated all-caps aliases alongside the new names. I am not doing that, because carrying them defeats the macro concern, and every caller is in-tree.

Every switch is exhaustive over the four values, and the compiler probably warns on unhandled cases. A missed spot therefore fails to compile rather than silently changing meaning. Sites that need updating include the protocol fill and write code, the tank helpers, the display's applyFamilyLayout callers, the tank tab fixture and its case tables, the display contract test, and the tank helper tests in this file. Other files probably reference the family too, such as wherever the family is detected from the sensor answer. Those still need a look, and a full build will find them.

The tests in this file need no new assertions. The rowSpacingBase table already fixes 13 for analog with any non-frequency output and 17 otherwise. The chartScale table already fixes 4.095, 1.023, nullopt for "4095.0" and empty text, the fixed analog and frequency scales, and 0.0 for no family. I only respell the enumerators so the same expectations keep holding.